When the program's own path is longer than the module-path limit, the path that appears in missing-function messages is cut at the end. The program name disappears and only the leading folders remain. A long path should be shortened from the front instead, so that the message still names the program.

Right now modulePath reads /proc/self/exe into a buffer sized to MODULE_PATH_LIMIT + 1 and passes MODULE_PATH_LIMIT to readlink. readlink truncates silently and keeps the beginning of the target. So a long path comes back with its tail gone, and the tail is the executable name, the part worth reporting. missingFunctionText already trims the module from the front, but only when the whole message is over MISSING_TEXT_LIMIT, and by then the name is already lost.

I'll read into a 4096-byte buffer. If readlink returns a length equal to or greater than the buffer size, the result may be truncated, so I return UNKNOWN_MODULE rather than a partial path. Then, if the string is longer than MODULE_PATH_LIMIT, I prefix "..." and keep the last MODULE_PATH_LIMIT − 3 characters, so the result is exactly the limit. This assumes the limit is at least 3. The comment about keeping the end belongs with modulePath now, and the message-level trimming stays as it is. A test should run from a path longer than the limit and check that the result starts with "...", ends with the executable name and has the limit's length. It should also check that a short path comes back unchanged.